On Windows, callers of QRRender and QRGetActualSize should be able to pass an ordinary GDI device context: a window's, a printer's, a memory or a metafile context. Today they must fill a callback table instead. Other platforms should keep the callback table unchanged.

Today CallerContext is a concrete class deriving from platform::DeviceContext. It wraps a QRDeviceContext pointer and forwards ResolutionX, ResolutionY, MapMode, SetMapMode, FillRect and Line to the caller's callbacks. A missing callback does nothing. Once the public header types QRDC as HDC on Windows and as QRDeviceContext* elsewhere, one concrete class can no longer wrap both. The platform layer is already moving the same way. It gains Screen() returning a unique_ptr to DeviceContext and a StartWmfRecording factory, so callers stop depending on the concrete types.

I'll follow that pattern. CallerContext becomes a factory that takes a QRDC and returns std::unique_ptr<platform::DeviceContext>. The header then stops naming any concrete class, and each platform builds its own adapter: the callback adapter outside Windows and a GDI-backed one on Windows. Every call site in QRRender and QRGetActualSize that constructed CallerContext directly has to switch to the pointer. It needs a check for how a null dc is handled on each platform. Tests should pin down that a missing callback still does nothing and that missing resolutions still read as 0.